Python callers can get k-mer codes turned into text only as "KMER<TAB>COUNT" lines. When they need just the letters of each code, for example to build their own output or to compare sequences, they must supply dummy counts and strip the tabs and counts back off. We want a binding that takes k and a column of codes and returns the letters of every code, one after another, as bytes.

Today `count_lines` hands its codes and counts to `kmer::append_count_lines`. That ends in `append_lines`, which writes each code's letters inline: four letters at a time from `kByteLetters`, then any leftover letters two bits at a time from `util::kDnaLetters`, followed by the tab and count. Nothing exposes the letter writing by itself. I will pull that inner loop out into a helper, `put_letters`, that `append_lines` calls. I will add `kmer::append_kmers`, which resizes the string once to codes.size() * k and fills it with that helper. This keeps the fast table path and gives the same letters as the count lines. Writing through `write_kmer` one letter at a time would be slower.

The binding checks that k is between 1 and 32 and raises `value_error` otherwise. It builds the text inside `unlocked`, as `count_lines` does, and returns `nb::bytes`. Its docstring states that each code's first letter comes from its highest bits. Tests should check k values that are and are not multiples of 4, an empty column returning empty bytes, and rejection of k=0 and k=33. They should also confirm that the output matches the letters in `count_lines` for the same codes.